In the main window's list, long lines do not behave the same every time the list is refilled: they should consistently end in an ellipsis at the window's edge, with no horizontal scrolling. This matters because the list can hold very many lines and should read the same after every refresh. While in this area, the New and Open dialogs should keep starting in the current project's folder, or the program folder when no project is open.

CreateList sets up ListBox1 with sorting off and setUniformItemSizes(true) so the view can lay out very many lines at once, but it leaves the horizontal scroll bar policy at its default. Probably, depending on what a given refill contains, the view sometimes widens and offers a horizontal scroll bar and sometimes elides the text, so the same list looks different from one refill to the next. Setting the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff on ListBox1 should keep the content at the viewport's width, so long lines end in an ellipsis at the window's edge every time. I would rather fix the policy once at creation than adjust widths or elide strings myself on each refill, which would cost time on a list of 100,000 lines. A test should fill the list with a line wider than the window, refill it, and check that no horizontal scroll bar appears and that the line is elided both times.

Separately, ExecuteNewDialog and ExecuteOpenDialog each compute the same starting folder: FEnvironment.ProgramFolder when FProjectFileName is empty, otherwise ExtractFilePath(FProjectFileName). I will move that expression into one private const member, ProjectFolder, declared in the class header with a short comment, and have both dialogs call it, so the rule lives in one place. Behaviour stays the same: with and without an open project, both dialogs should open in the same folder as before.